Trying out a piece on the editor's "Sounds/Music" page stalls the GUI when the music's file lives on a slow or hung file system. Today the try-out resolves the stored name on the GUI thread before it hands a path over. The stored name should instead be found where the music is opened, away from the GUI thread. A name that matches nothing should be reported as an error box and leave nothing loaded.

Right now EditorSound::LoadMusic takes a std::filesystem::path. The try-out turns the music box's stored name into a real file where it reads it, on the GUI thread, and that lookup can block on the file system. The audio client already opens music away from the calling thread through its MusicOpener, and the other interfaces along that way (AudioClient::loadMusic, the openers) are moving to take a FileSource. So the editor's interface should hand over a FileSource as well: the stored name together with the folder it is found below. The finding then happens in the background open. I don't want a second background lookup in the editor, since that would mean two threads and two ways of reporting the same error. Sounds stay as they are, because a sound is resolved where it is read and the file is handed over.

With this, LoadMusic's comment has to say that a file that cannot be found, not only one that cannot be opened, leaves nothing loaded and is reported in an "Error" box. EditorAudio's override changes its signature to match. The try-out caller still needs a look so it builds a FileSource and stops resolving the name itself. Tests belong at the client: letter case, "\" as a separator, and missing names or non-regular files counted as not found.